When the plug host is given an output path that already holds a file, and the run is then refused (an unreadable MIDI input, a bad file, or a render that is too long), the existing file is emptied and then deleted. A failed call should leave any file already at the output path exactly as it was. The early check that the path is writable should stay.

Today `cOutputFile::create` opens the path with `O_CREAT | O_TRUNC` so that an unwritable path is reported before the instance boots. It then remembers the path, and the destructor unlinks it unless `keep()` was called. That works for a file it just made. For a file that was already there, the truncate wipes it at once, and a later refusal removes it completely. The user loses an earlier render because of a typo in another argument.

I will open first with `O_CREAT | O_EXCL` so I know whether this call made the file. If that fails with `EEXIST`, I reopen with plain `O_WRONLY` and no truncate. That still tests write permission without touching the contents. Only a file this call made is recorded, in `fMadePath`, for removal. I prefer a real open to `access()` or a `stat` check, because open tests actual writability the same way the writer will. If the file disappears between the two opens, the second open fails and the error is reported, which is acceptable. The writer probably needs a look to confirm it truncates or replaces the existing file when the render succeeds. The test should write "kept" to the output path and check that it is unchanged after each refused call: a directory given as `--midi`, a bad MIDI file, and that file again with `--rate 384000 --length 3600`. Each call should exit with 1.